When a billing project is added, any date range is accepted. Document file names carry only month and day, so a range longer than a year bills each document once per year it covers. Such ranges should be refused with a clear warning, and a full leap year should still be allowed.

Today cmdAddBillingProject_Click checks only that a practice is selected, then goes on to add the project. Documents are matched by month and day. A range such as 1/1/2026 to 1/2/2027 covers 367 days, so January 1 comes up twice and the documents from that day are counted twice. The limit should be a year at most, meaning 365 days, or 366 when the range includes a February 29. A plain 365-day cap would wrongly reject a full leap year, so the check has to count the days. I'll put that check in a small date helper, BillingDates::tooLong. It returns the explanation, and an empty string when the range is fine. The form then adds "Please select fewer dates and try again." and shows the message as a warning.

The test should pin down the exact message text for the 367-day range, the Warning icon, and that no project is added. It should also show that 1/1/2024 to 12/31/2024, which is 366 days, is accepted and listed as "1/1/2024-12/31/2024".